The host bridge runs its own copy of the request flow: the empty-type refusal, the unknown-type refusal, envelope unwrapping, the core handler call, and then a hand-written switch for the host-only routes. The request line in core does the same work separately, so the two doors can drift apart. Also, when a route is added to the table without a core handler, nothing forces the bridge to answer it. It only turns into an "unhandled_type" error at runtime. I want one shared flow for both doors, and a build failure whenever a host route has no answer.

Today `dispatchBridgeRequest` handles everything itself. An empty type sends `missingTypeReply`, and a type `findRouteInfo` doesn't know sends `unknownTypeReply`. An object carrying "payload" is unwrapped through `requestPayloadOf`, and a plain request is used as its own payload so large requests aren't copied. Then `dispatchCoreRequest` gets a chance. Anything it declines falls into a switch over `route->kind`: clipboard read and write, user settings get and set, rhythm and gesture presets, render performance, and document command. The default case sends `unhandledTypeReply`. The request runner on the core side repeats everything before the switch, which is why the two doors can disagree on refusals or unwrapping.

I'll move that shared part into core as `routeTypedRequest` in request_answer.hpp. It takes the type, the raw request, the version text, and an optional pointer to a `HostRouteAnswers`. Core then owns the refusals, the envelope, and the core handlers. Only routes without a core handler reach the host, through `answerHostRoute`, with the payload already unwrapped. The return is `std::optional<CoreReply>`. A reply gets sent by the caller. `std::nullopt` means the host already sent its own answer, which is how every current host route behaves, since each one calls `sendToJweb` itself. With a null host pointer, core replies "unhandled_type", which is the right default for the request line.

On the bridge side I'm replacing the switch with a nested class, `tonquill_ext::HostRoutes`. It holds a constexpr table of eight rows, each a route kind plus a captureless lambda that converts to a function pointer. I could keep the switch, but a switch with a `default` can't be checked against the route table. A constexpr table can be. `answersExactlyTheHostRoutes` walks `kRouteAnswers` and requires exactly one row for each entry whose `handler` is null and no row for any other entry. It then checks that every row's kind resolves through `findRouteAnswer` to a handler-less route. A `static_assert` in the constructor turns any mismatch into a build error. This probably requires `kRouteAnswers` and `findRouteAnswer` in route_answers.hpp to be constexpr, and that needs checking. `HostRoutes` has to be declared as a nested class in the header, because the preset rows read the private `m_rhythmPresetLibrary` and `m_gesturePresetLibrary`.

If a kind somehow reaches `answerHostRoute` with no matching row, it still falls back to `unhandledTypeReply(type, payload)`, the same as the old default. The static check makes that path unreachable for routes in the table. The unwrapping has to keep the old no-copy behaviour for plain requests, which I need to confirm in the core implementation. `dispatchBridgeRequest` itself shrinks to building `HostRoutes` and sending whatever reply comes back. `<stdexcept>` is no longer needed here, and I'm adding `<array>`, `<cstddef>` and `<optional>`.

Other files change with this. `anything()` switches from `inferRequestTypeFromContent` plus `untypedMessageReply` to `typeOfBareMessage`, which returns either a type or a ready refusal. Message registration reads `MissingArgument` from the route table. That enum now has a `noMessage` case, and a static check ensures the bridge-only messages follow routes that have named messages. The dispatch header comment should say both doors go through request_answer.

Tests should use a recording `HostRouteAnswers`. They need to show that core routes like parse_chord, the "get_version" and "ready" routes, unknown types and the empty type all get a reply without ever reaching the host. "set_user_setting" in an envelope with a request_id should reach the host with the unwrapped payload, where the test expects the request_id alongside the key. A host returning `std::nullopt` for read_clipboard should yield no reply, and a null host should give "unhandled_type". Separately, `typeOfBareMessage` should infer "get_relevant_voicings" from intervals, and it should refuse untyped, empty-typed, non-string-typed and non-object messages with an "error" reply.